The stream monitor's spectrum view is unreliable. It takes the receiver's trace buffer as valid once more than two spectrum packets have arrived, but that buffer holds the displayed trace only after a packet carrying that trace has come in. Until then it is zero-filled or empty. With several traces, or when the displayed trace is not among the first packets, the monitor shows zeros as if they were a trace. The monitor should show trace values only once the displayed trace has actually arrived. It should also report gaps in packet counts for each kind of packet, not just the totals.

Today the FFT data callback is a lambda inside `Attach`. Under the mutex it copies `info` and the received and lost counts. When `traceIdsValid` is set, it rebuilds `traceIds` from the non-zero ids. It copies `payloadSize / 4` floats from `values` into `lastTrace` whenever `values` is non-null, the payload is valid, and `data.packetsReceived > 2`. The comment assumes the first packet creates the buffer and the next one fills it with the displayed trace. That holds only for a single trace with nothing lost. When packets of other traces come first, the threshold is crossed while the buffer is still zero-filled, and the monitor presents those zeros as a trace.

The monitor has no idea which trace is displayed, so it cannot tell. I will give `Attach` a trace id and store it in `trace_`. I assign it before any callback is registered, so the callbacks never read it unset. In the spectrum path I check whether that id is among the trace ids of the current packet, and I copy the values only then.

I considered counting packets per trace in the monitor instead. That would still be a guess about the receiver's buffer, whereas the packet's own trace ids say directly whether the displayed trace has arrived. I also move the callback body into a member function, `OnSpectrumData`, next to `OnData`. Tests can then drive it without a socket, and `Attach` stays a list of registrations.

The edge cases follow from the condition. When `traceIdsValid` is false, nothing counts as seen, so no copy happens and `lastTrace` keeps whatever it held before. That is acceptable because nothing tells us the buffer is right. Zero ids are filtered out before the comparison. So if the displayed id were 0, it would never match and no trace would ever be copied. Probably a default or the caller's choice must avoid 0, and this needs a look where `Attach` is called. The `payloadValid` and null checks stay as they are, and the copy length is still `payloadSize / 4`.

For gaps, each callback already sees a `packetCount` on the context, data, FFT context and FFT data structs. I feed it to a separate gap tracker per stream kind: `contextGaps`, `dataGaps`, `spectrumContextGaps` and `spectrumDataGaps`. Each kind has its own count sequence, so mixing them would invent gaps. The stats struct in the header needs these members and a type with `Take`. `OnData` already breaks the tone on a change in `packetsLost`, and that stays as it is. The gap update goes after the lost count, before the early returns on invalid payload or format, so every packet counts even when its samples are unusable. Every caller of `Attach` and the display code that shows these stats also need updating.

A test should feed `OnSpectrumData` packets whose trace ids leave out the displayed trace, well beyond three packets, and check that `lastTrace` stays empty. It should then send a packet listing the trace and check that the values are copied. One more case should send a packet without valid trace ids after that and check that `lastTrace` is unchanged. For gaps, a sequence of packet counts with a skip should show up in the matching tracker only.